The cashier has no way to reach the shift close from the main window. They cannot see the shift's cash or take the X- and Z-reports there, so the end of the day happens outside the program. The shift close window should open from the payments toolbar, next to the deposit check, and from the main window's popup menu, the same way the deletions and stock windows already open.

Every window that the main window reaches has the same pattern today. TwinMain emits a bare request signal, such as deletionsRequested or stockRequested, and the forms container wires that signal to the window's openFromMain. The shift close should follow this pattern and not have TwinMain hold the shift form or call it directly, so the main window stays free of the other forms. I place a tool button on toolBar2 right after the deposit check, because the day's money is counted where the deposit is checked. I also add a popup menu action beside "Удаленные платежи", built with the same add helper and given a name and a hint. Both connect to a new shiftRequested signal. The signal has to be declared in the header, and Forms has to create the shift form from terminal.shift() and connect the signal to it.

The button goes through named(), which gives it the object name "ToolButtonShift", and the action gets the name "ShiftClose". A test can then find each one by name and check that clicking the button and triggering the action each emit shiftRequested exactly once. A second check is worth having: after the new button goes in, the existing ToolButton5 must still sit on the same toolbar.